A page view accepts itself as a page if it has no parent, and it accepts the top-most layout it sits inside. Either way the page ends up holding the view, and the next size change on the view resizes its pages without end until the stack runs out. Both addPage and insertPage should refuse such a layout, leaving the view's pages and the layout's parent as they were.

Today addPage and insertPage reject a page only if it is null, already in _pages, or already has a parent. That misses two cases. One is the view itself when it has no parent. The other is the root layout the view stands in, which has no parent either. Once taken, that page contains the view. Setting the view's content size resizes its pages, and the resize comes back to the view, so it recurses until the stack runs out. The fix belongs at the point of entry: I walk from the view up through getParent() and refuse the page if it is the view or any of its ancestors. Guarding against re-entry inside setContentSize would only hide a page tree that can never be valid. I put the check in one helper used by both entry points so they cannot drift apart. insertPage still rejects a negative idx first, and for an idx at or past the end it forwards to addPage, which checks again at no real cost.

The test should cover both entry points with both the view and an outer ancestor. After each attempt it should check that the view still has exactly one page and does not list the refused layout. It should also check that resizing the view to 120 by 80 reaches the real page and returns, and that the outer layout is still without a parent.